Everything the program writes out is hard-coded in Chinese, even when the user has picked another interface language. That covers the storm-set CSV column headers, the chart labels, the Word calc-book text and the default document names. These outputs should follow the chosen language, so that exported tables and documents match the interface and can be handed to readers who do not read Chinese.

In this file, StormIntensityHeaderText and StormDepthHeaderText build their headers by joining fixed Chinese fragments with the formatted return period and the intensity unit, through a local PeriodText helper. StormSetCsvText also calls TableHeaderText without saying which language it wants. The same pattern shows up in the label texts, the calc book and the Word default names. Each one takes a language only through TTextOptions or not at all, and then ignores it. I plan to move every user-facing phrase into a per-language table, OutputTexts(language), and fill in the numbers with FillText placeholders. Tacking translated pieces together in the code would not work, because other languages may need the value and the unit in a different order and may not use the "P=…年" form at all. Once the headers are filled from a pattern, PeriodText has no job left and can go. TableHeaderText has to accept text.language, and its other callers need the same argument, such as the TTableSource path in the Word export.

A test should check that with the Chinese language the headers still read exactly as before, with the decimal separator kept. It should also check that another language gives translated headers with the period and unit in the right places. Other call sites of TableHeaderText and of the label and name functions whose signatures change still need a look.